The tenant lifecycle tests wait for admin pushes by spelling out a wait_for lambda that matches the message's "event" field. The same lambda is copied across the creation, update and lifecycle test files, which makes the tests noisy and easy to get subtly wrong. Waiting for a named push should read as one short call, used the same way in every suite.

In the lifecycle tests, StartRefreshesTheFactsAndGivesASiteToATenantWithout and AFailedUpgradeIsReportedAndReturned each call admin.link->wait_for with a predicate comparing m.value("event", "") to a literal. One is "container-started", the other "container-upgrade-failed". The creation tests repeat the same pattern for "container-created". Since TenantConsole already wraps a similar wait for completions, the natural fix is a sibling helper on TenantConsole in the shared fixture header. It takes an event name and returns the first matching push, waiting exactly as wait_for does, or null when none arrives.

It should be a member of the console, not a free function taking the link, so call sites read as admin.<helper>("..."). The behaviour must not change, including the null-on-timeout result, so the existing EXPECT_EQ on ["data"] still catches a missing push. The creation suite switches to the same call, and the fixture's new failure helper uses it for "error". No new test is needed. The rewritten assertions pin down the same event payloads as before: task_id, uuid, name and, for the failed upgrade, the reason.